The racing-workers test still builds its own test scaffolding. It hand-routes two books through one loopback server, rewriting paths and the Host header. It also keeps a private torn-PDF watcher and a PID-named temp folder that it removes by hand. The other download tests are moving to a shared fake book site and shared fixtures, and this file should do the same. It should keep checking exactly what it checks now: eight workers, two eight-page books, only whole PDFs ever seen. It should also stop leaving its sandbox behind when an assertion ends the test early.

Today TwoBooks makes two handlers with testing::serve_book and puts them behind a single RawHttpServer. Its serve method takes the second character of the target as the book letter and strips the first two characters. It then appends "/" plus the letter to the Host header, so the folder address the book page reports leads back into the same book. An unknown prefix gets a 404. It works, but only because of how serve_book builds that address from Host, and nothing enforces that. The images come from testing::jpeg_body, which lives in the old hostile-site header that the other test files are dropping.

I plan to give each book its own fake site and drop the routing altogether. The constructor loops over 'a' and 'b' and sets the title, the page count (still `pages`, as a string) and an image maker capturing `this` and the letter. book_address then comes straight from the site. A pair of site(char) accessors, const and non-const, keeps the letter-to-member mapping in one place. I could keep one server and teach the new site about prefixes, but two sites cost nothing on loopback. The test only needs the two addresses to differ, and that way no header rewriting is left to get wrong.

Lifetime matters here. The image makers use mutex_, the condition variable, calls_ and the served counters. So a_ and b_ must be declared after all of that, which means they are destroyed first and stop serving before the state they reach into goes away. The old server_ member had the same "last" comment for the same reason, and I keep the intent in the new comment. The image function itself stays as it is, with the hold on book A's page 3 and the count that skips each book's first call for page 1. Only its body changes, to as_chars over testing::make_jpeg with the same width, height and seed (page, plus 10 for book B).

The local TornFileWatcher goes. The shared torn-PDF watcher should do the same job: read the target over and over and count versions that lack the "%PDF-" header or the "%%EOF" mark near the end. I need to check that its interface still gives versions_seen and torn_versions, since the later assertions rely on them. With it gone, the atomic, fstream and iterator includes are no longer needed. The same goes for iostream and unistd.h, which only served getpid. The `using` lines for Connection, RawHttpServer and RawRequest go too.

The sandbox becomes a temporary folder object named "racing". The old code ran remove_all at the start and at the very end. Because ASSERT_EQ on the title box returns from the test body, any early failure skipped the final cleanup. A scoped folder, declared first, is destroyed last. So the 50 ms sleep for the launchers' last pause still runs before the folder goes, and I reword its comment to say so. I still create the "program" subfolder myself.

What the test pins down stays the same. While book A is held, book B is loaded and every worker moves on. The watcher must then see no torn versions of "Book B.pdf", and the final file must inspect as valid with exactly `pages` pages. One more check is worthwhile: book B's page should still be served under a path the loader accepts, since the address now comes from the fake site rather than a hand-built "/book/index.html".